The hardware, option, front-panel, channel-allocation and channel-update tests have grown verbose and partly duplicated. Related facts are checked one line at a time, a separate test repeats what the band-change test already sets up, and a no-port case belongs with the dialog tests. I want the suite leaner without losing coverage: related values checked together, the band-change test also proving what OK writes, and each behaviour tested in one place. A failure should still say which value differs, so the tests stay as easy to read and maintain as the code they guard.

Many of these tests assert a single outcome through a run of separate EXPECT_EQ lines: the restored band, product type and first IF after Cancel; the priorities and total after regrouping; the read count, channels read and failures from UpdateChannelsFromRadio. Each run is one claim about the state, yet it reads as four or five unrelated checks. I want to compare one std::tuple or std::pair of actual values against one of expected values. gtest prints both sides, so a failure still shows every field.

The band test is the clearest duplicate. BandListIsShortOutsideMaintenanceUnlessVhfLo already picks a new band, checks spacing, first IF and band_changed, and notes that the split waits for OK. OkAfterBandChangeStoresTheBandsSplit builds a fresh doc and form only to press OK after a band change and check the split, the band bits at kOffsetBandModel and a reread channel's default frequency. I fold that into the first test. The dealer form has just moved to VHF, so I press Ok() and expect BandDefaultSplit(kBandVhf), band bits equal to kBandVhf, and record 3 of Reread at BandDefaultFrequency(kBandVhf). The old test checked UHF; moving to VHF covers the same path. The extra ASSERT_TRUE on Ok() keeps the checks after it from running on a failed OK.

There are a few edge cases. Putting first_if into a tuple replaces EXPECT_DOUBLE_EQ with an exact comparison. That is fine because Cancel restores a stored copy rather than recomputing it, so the value must match bit for bit. In the ChannelAllocationForm cancel test, count, group_tag and scan_mode were already compared with EXPECT_EQ, so they are comparable and printable. std::tie over a const reference to the table lets me add current_group against before.current_group instead of the literal 2. That is the same value, since the form started on that group. For the PT-410 refit I compare the first five counts as a vector {16, 16, 16, 0, 0}. That adds a check on group 2, which the old code skipped; it is 16 on a three-group product. The disabled-field checks in Pt410HasThreeGroupsOfSixteen become a loop that streams the id, so a failure names the field.

Some paired boolean checks become one expression with && or ||, for example image[375] together with bit 7 of image[333], and the Hi and ANI bits. A failure then does not say which half broke. I accept that only where the two bits are one fact, and only the Hi and ANI check keeps a short comment naming them. The key bytes 177 and 174 go through testing::ExpectBytes. I still need to confirm that helper's signature takes an image and offset/value pairs.

In ChannelUpdate I drop the refuse_open block, which checked port_opened false and unchanged frequencies. A missing port is a dialog concern, and the comment points to the UI tests. I should confirm that such a test really exists there before removing this one. The test is renamed OtherBandSwitchedOffOrBadLineLeaveTheChannels to match what is left.

The file needs <tuple>; <utility> is already included for pair. Other suites get the same trimming at the same time, so the whole change should stay behaviour-neutral. The one exception is that the merged band test now pins the VHF split, band bits and default frequency after OK, and that is what it must keep pinning down.